The delivery tests carry hand-rolled plumbing that the rest of the store's test suite no longer needs. One test opens the store database through raw sqlite3 calls to damage a stored keywords value. Another, the keywords test, walks an anonymous struct of cases whose second field always equals the first. I want these tests to use the same shared helpers as the other store tests. They should read as briefly as their neighbours and should stop depending on sqlite directly. What they check must not change: keywords appear only when taken, and a damaged value fails naming the file and the item.

In the keywords test, each case pairs `take` with `hasKeywords`, and the two values match in both cases, {false,false} and {true,true}. The struct therefore adds nothing. Looping over the bool itself, with `take` driving both the expected count and whether the keywords value is compared, keeps the two cases and their assertions exactly as they are. The streamed `<< take` still says which iteration failed.

The damage test opens `store.db` under the root with `sqlite3_open`, runs an UPDATE on the properties row named by `kKeywords`, checks that `sqlite3_changes` is 1, and closes the handle. The store tests beside it already reach the database through `Query` from `StoreFiles.h`; the format tests, for example, call `Query(other.File(), ...)`. Using the same helper lets me drop the `<sqlite3.h>` include and the manual handle lifetime. The catch is that the old check counted the changes, and a plain UPDATE returns no rows for `Query` to report. So I first assert that a SELECT count(*) with the same WHERE clause returns "1". Then I run the UPDATE with `RETURNING 'damaged'` and assert that the result is "damaged". Together these pin the count to one row both before and during the damage. I share the WHERE clause in one string so the two statements cannot drift apart. I make both checks ASSERT rather than EXPECT, because if the row is missing the read-failure loop that follows would be testing nothing meaningful. I still need to confirm that `Query` returns a single-row, single-column result as text in the form I compare against, and that the SQLite build in use supports RETURNING.

The damaged value itself, `'18446744073709551595:one'`, stays unchanged. The rest of the test keeps reading through both `Inbox("alice")` and `store->Read`, and those reads are what prove the error names the file and the item.

Other test files are getting similar cleanups: a shared `ExpectRefused` helper, an `OpenAnother` connection, `CreateItem` taking a connection, and `CallsSince` on the sink. This file only needs the `StoreFiles.h` include. A good outcome is that both tests pass unchanged in meaning, the keywords test still covers the cases with and without taking, and the damage test still fails loudly if the keywords row is absent or matches more than once.